When the PostgreSQL server restarts under a running application server, for example after an upgrade or a fail-over, every connection the store keeps in its pool is ended by the server. The store needs to come through this without an application restart: the next calls should work on fresh sessions, and a call retried after hitting a dead session must not write its row twice. I want a test against a real server that proves the store outlives a database restart.

The store keeps a pool of connections (four in this setup), and a pooled session that the server has ended stays in the pool as if it were usable. The first call that picks one up fails, and so will each later call that draws another stale member. Whatever recovery logic the store has or gains needs a test against a real server, because a mock cannot reproduce what libpq sees when a server ends its sessions in fast mode. The cluster helper therefore needs a way to restart the server the way an administrator does: pg_ctl with "-m fast -w" and a 60-second timeout, returning false when the server does not come back. The test can then show the server log if that happens.

The test must fill the pool with more than one connection, or it only shows that one connection recovers. Four threads each insert ten schemes at once, which probably makes the pool open several sessions. After the restart, one insert has to return Ok and the schema version has to still read 3. The scheme count has to be exactly 41: the forty rows from before plus the new one. That exact count is the guard against writing twice. If the store retries an insert after the connection drops, the retry must not leave a second copy of the row.

A single read after the restart is not enough, because other stale sessions may still be waiting in the pool. I repeat the listing eight times, twice the pool size, so every pooled connection is probably drawn at least once and each must answer with 41. The test uses its own database, so rows from other tests cannot change the count.